When a MIDI output or input is destroyed while notices for it are still queued on the main loop, its notice relay lives on and frees itself only after the last notice arrives. If the loop itself is torn down first, those relays become unreachable and leak-check tools report them. Separately, a sysex buffer whose completion notice is lost because the notice queue was full is leaked. Each buffer should stay owned by its output until it is reported sent or the output goes away. Relays still waiting on notices should remain reachable until they are freed.

Today a relay created by TMidiOutput or TMidiInput is released by its owner. If pending_ is zero and it is not inside OnNotice, it is deleted at once. Otherwise it waits, and each late notice is handed to a CleanUp function pointer, which for the output is FreeLongBuffer and deletes the TMyMidiHdr behind param. The relay deletes itself when released_ is set and pending_ reaches zero. Nothing points at a released, waiting relay except the queued notices. So if the loop is destroyed with those notices undelivered, the relay is unreachable. The buffers those notices carry go with it, since they are raw pointers handed to the port with buffer.release().

There are two leaks here, and both come from ownership living only inside queued notices. The Callback's OnLongDone comment already admits the other case: when Post fails because the queue is full, the buffer is simply lost. I want the output to own its in-flight sysex buffers in a vector of unique_ptr. PutLong pushes the buffer before calling SendLong and pops it back off if SendLong fails. OnNotice erases the entry matching the param pointer. A buffer whose notice was dropped then lives until the output is destroyed instead of leaking. I still need to check that the output's destructor stops the port before inFlight_ is freed, so the port never touches a buffer that is already gone.

Once the output owns its buffers, the relay no longer needs to interpret late notices at all. CleanUp and its constructor argument can go, and late notices are simply ignored. TMidiInput passed nullptr anyway, so it only loses the extra argument. That leaves the relay's own reachability. Instead of making the loop aware of relays, I keep a static intrusive doubly linked list of orphans. A relay is linked when it is released with notices pending and unlinked right before it deletes itself. All of this touches main-thread-only fields, so it needs no locking, and Post stays allocation-free and lock-free.

The delicate paths are in OnNotice. I now set inNotice_ only around the handler call. If the handler releases the relay, Release sees inNotice_ and returns, and OnNotice finishes the job after the handler. It returns if the relay is not released. It links the relay as an orphan if notices are still pending. Otherwise it deletes it. For a notice arriving after release, it returns while pending_ is nonzero, because the relay is already linked. On the last notice it unlinks and deletes. The delete path must also be correct when the relay was never linked, so LinkOrphan and UnlinkOrphan guard on linked_, and a second Link becomes a no-op.

I also rewrite the header comment to say that late notices are ignored and that waiting relays sit on their own list. The OnLongDone comment changes to say the buffer stays with the output.

Tests should cover these cases. A relay released with notices pending stays on the orphan list and leaves it exactly when the last notice is delivered. A Release from inside the handler, with and without further notices queued, frees the relay once and unlinks it. An output destroyed with buffers in flight frees them, with no double free when a late notice arrives afterwards. A lost completion notice no longer leaks its buffer.